Parsing a "key=value" line from the conf.ini settings text currently lives with the CSV/report writing code. Any code that only needs a setting has to depend on report output. Settings parsing should be reachable next to the plain file-text reading, with its behaviour unchanged.

Right now this header declares SettingFromText beside the report functions. The CSV source defines it, with TrimBlanks and EqualsIgnoringCase as file-local helpers. It splits the text at LF, CR LF or a lone CR and skips lines that are empty, start with "#" or have no "=". It compares the key without regard to ASCII case, trims spaces around key and value, and lets the last match win. That is pure text handling and does not belong with CsvWriter. I am moving the declaration to state/FileText.h, which already holds ReadFileText. The definition and both helpers move with it into that module's source.

LoadSetting and ImagePathFromSettings stay here, and I am pointing LoadSetting's comment at the new home. This header includes FileText.h so callers that reach SettingFromText through it still compile. I still need to check whether ImagePathFromSettings uses the removed helpers. Tests should pin the behaviour down: each line-ending style, comment and no-"=" lines, a key in mixed case, trimming that keeps a value's inner spaces, last-line-wins, and the default when no line sets the key.